Extraction's "enemies remaining" notices only appear if something has first filled in the combat hook for posting activities. When nothing has filled it, the notices disappear silently. Combat should post these notices straight to the activity feed, so they always show and tests can read them from the feed.

Right now reportEnemiesRemaining returns early when combatHooks.postActivity is empty. That ties the Extraction notices to some owner wiring up the hook, even though the activity feed is a basic service the combat code can call directly. The header comment says the hooks exist for subsystems "built later", and the feed probably is not one of them any more. I will include activity.h, call postActivity directly with the same texts, texFood icon and 5.0f duration, keep the early return only for a missing AI player, and drop the postActivity field from CombatHooks. I am keeping the other hooks, such as grantUnitExp and unitDeathScript, because they really belong to the campaign and the mod host. Their comments should say that instead.

Anything that still assigns combatHooks.postActivity will stop compiling, and it needs a look. The combat test fixture should stop capturing through the hook and read texts from activityQueue instead. The test still has to check that a unit count of 10 gives "Enemy units remaining 10" and that a count of 1 gives the all-neutralized message. Since the dying unit is still counted, the "all clear" notice fires at a count of 1, not 0.